A learner can't be saved mid-training and picked up again later. Its Q-table and episode accounting can be written out, but whatever else each learner kind keeps is lost, so a restored learner doesn't continue as the original would have. Saving and restoring should give exact continuation for every learner kind.

Today QLearningAgent keeps only its Q-table and episode accounting, and the archive can already carry those. The subclasses hold more. SARSA has a pending next choice. SARSA(λ) adds eligibility traces. Monte Carlo has the visits of the episode so far and their counts. Double Q has a second table. Dyna-Q has its model and a count of planning updates. To continue exactly, a learner must also write and read back that hidden state. I put a pair of virtual hooks, saveExtras and restoreExtras, on the base class. They take the LearnerWriter and LearnerReader from the new learner archive header, and for plain Q-learning they do nothing. Each subclass overrides them and uses setters it already has, such as setTables, setNextChoice, setEpisode, setTraces and setModel. I keep them virtual rather than one central function that switches on type, so each learner owns its own format.

Order matters. SARSA(λ) has to call the SARSA hooks first and then handle its traces, and reading must follow exactly the order of writing. The hooks only promise a match with a learner of the same kind and settings. A test should save a learner in mid-episode, restore it into a fresh learner of the same kind, drive both through the same steps and check that their Q-values stay the same. It should also cover an empty model, no pending next choice and empty traces.